When no connector is configured, the serial thread in normal mode still reads the channel-mode setting about once a second, for nothing. The setting changes only when the communication screen is saved. That Save already asks for race work afresh and wakes the thread, so the constant polling is waste.

Today runNormalMode, when no connector is configured, leaves the port as it is and calls stayInMode(Normal, kChannelModeRecheckMs) with a 1000 ms value. Each pass then reads the channel-mode parameter again. That read is useless, because the setting only changes through a Save on the communication screen. That Save requests race work anew, which should end the sleep inside stayInMode. So the periodic recheck can be stretched a long way. I'm choosing 60000 ms rather than removing the timeout entirely. stayInMode still needs some bound to wake and feed the watchdog, and I'd also keep an occasional reread as a fallback. I still need to confirm that the mode switch really does ring the sleep. I'll rewrite the comment to explain this.

The existing test allowed one to three parameter reads over about 1.2 s, and that range is now wrong. It should require exactly one read. It should then set a new parameter value and switch work mode away from race work and back, the way Save does. Finally it should check that the connector becomes ready and receives a Status poll.